The raw text for each EventCode is kept in a hand-written list of 24 strings, separate from the enum itself. Adding, removing or reordering a code can silently shift every mapping. The raw values should follow the enum's own case list automatically, and None should still map to empty text.

Right now rawValue(EventCode) casts the code to an index into a fixed array of 24 strings, "N001" through "E019", ending in "". That means the enum's order and this table have to be kept in step by hand, and nothing catches a mismatch. Other enums in the project (LogLevel, BtMvState, BtIdtBtRq, the user-defaults keys) are moving to X-macro case lists. I'll do the same here: build the table by stringizing each name from TOLVANE_EVENT_CODES and size it from foundation::allCases<EventCode>().size(). A plain switch would only move the duplication elsewhere.

This relies on the enum being declared from that same macro and on an EnumCases specialisation existing for it, so the header still needs a look. Stringizing turns None into "None", so I return "" for EventCode::None before the lookup. A test should check that every code's raw value equals its case name, that None gives "", and that the table has one entry per case.